Batch code that adds many rows, or finds row after row by key, runs much slower than it should on a dynaset recordset. Each AddNew translates every field's default-value expression again. Each FindFirst whose criteria differ only in a quoted value, such as "[Name] = 'Ann'" and then "[Name] = 'Bob'", translates the whole criteria again. Both loops should do this work once and reuse it. The results must not change: defaults such as Now() are still evaluated for every row, and each find still returns the rows that match its own values, both before and after the recordset has written.

Today AddNew loops over the columns. For each column with a write column and a default value, it calls TranslateExpression on Desc.DefaultValue, binds the result, and runs "SELECT " plus the SQL as a scalar. That happens for every row added, yet the columns never change. I will cache the built statement and its binds per column index in a hash kept on the recordset, filled at the first row added. The cache holds only the statement, not the value. A default like Now() must still be run for each row, so only translation and binding move out of the loop. The value is still converted with ToStored and the column is still marked as changed.

find already keeps the last criteria's translation, but only when the text is identical. That helps FindNext after FindFirst, but not a loop of FindFirst calls on different keys. I want to reduce criteria to a shape: the text with each '...' or "..." literal replaced by a marker, plus the list of literal texts. When the shape matches the cached one, I only put the new texts into the stored binds. Bracketed names are copied as they are, so a quote inside [ ] is not read as a literal. A doubled quote inside a literal stands for one quote. An unterminated literal or bracket gives no shape. The scan also gives up on #, on backticks and on a character equal to the marker, and any shape containing LIKE is refused. A Like pattern is rewritten by the translator and a #date# is a literal the scanner does not read, so reusing either would be wrong. Numbers stay in the shape, so "Age = 3" and "Age = 4" simply translate separately.

Checking the shape alone is not enough. I must also know that each literal became exactly one QString bind holding the text unchanged, in order. After translating, I collect the indexes of the string binds. I keep the shape only if there are as many as there are texts and each one equals its text. Otherwise the shape stays null, and only the identical criteria text can reuse the translation. An empty literal has to compare equal to its bind, so I build each text as an empty string rather than a null one.

This affects matchFind. Finds of one shape now share the same condition SQL and differ only in binds. I can keep the built "SELECT key FROM (...) WHERE (...) LIMIT" string while the condition is unchanged, and rebuild it only when the condition changes. Because Condition is now set before the query runs, an exception in the middle of reading keys would leave a cache that looks current but holds partial keys. So I add a Valid flag. It is cleared before the query and set only after every key is read and the generation, data version and binds are recorded.

The header needs the defaults hash, the Shape and TextBinds members of TCriteria, and the Sql and Valid members of TMatches.

The tests should run a sequence of FindFirst calls on one recordset, first untouched and then after an Edit and Update so that the matchFind path runs. They should cover plain keys, a doubled quote, a double-quoted literal, an empty string that matches nothing, two literals joined with AND, a value containing '#', Like patterns with and without a wildcard, and #date# criteria. Each must find its own row or report NoMatch. A second test should add several rows to a table whose text and numeric defaults are expressions. Every row should take the defaults except where a value is set explicitly.